The main window's step logic and its tests name every control by its generated widget name: "BitBtn10", "GroupBox4", "cyAdvLed2", and so on. These names say nothing about what the control is, so the tables are hard to read and review. A misspelt name still compiles and is silently ignored. I want the step rules and their tests to refer to controls by what they do, such as the process button, the settings panel or the generation lamp, with the compiler catching mistakes. Failures should still report the control's object name, and every control the steps switch must exist in the window's control table.

Today the step tests describe controls as strings. `Enabled` looks up a `std::string` in `ControlStates::enabled`. The command groups `kGeneration`, `kVerification` and `kPanels` are vectors of names like "BitBtn10" and "GroupBox6". `VisiblePanels` and `LitLamps` return strings. The last test calls `AllStepControlNames`, checks that the result is sorted and free of duplicates, and spot-checks a few names such as "BitBtn2" and "cyAdvLed5". On the other side, the step source builds its switches from string literals and macros like `BROWSE_BUTTONS` and `VERIFICATION_COMMANDS`.

The weakness is that a string is only as good as its spelling. `Enabled` treats a control that no step has touched as enabled. So a typo in a disable list reads as "this control stays on" rather than as an error. The names are also opaque: a reader has to work out that "Edit3" is the real-distance box and "BitBtn8" validates the scale. Since the window is being rewritten around meaningful control roles anyway, the step rules should speak the same language.

I'll key everything by the `MainControl` role enum. The helpers take and return `MainControl`, and the groups become lists like `R::kSaveEngravingFileButton` and `R::kSettingsPanel`. The table rows for each step name panels and lamps by role. I considered keeping the strings and adding a separate check that each one exists in the window, but that would leave the tables as unreadable as before and only catch typos at test time. With the enum, an unknown control no longer compiles.

Failure messages still need the object name, since that is what someone debugging the form sees. A small `NameOf` helper will ask `MainWindowControls().ObjectName(role)` for it and append it to each expectation. The `std::count` checks then compare roles directly.

The test of the full control list changes its meaning. It should call `AllStepControls` and still check that the result is sorted and unique; enum values order fine for `std::is_sorted` and `std::set`. It should also add two guards. Every role must map to a non-empty object name, because a role without a row would probably be skipped by the window without a word. No role may be `R::kWindow`, which is not a switchable control. The name check prints the role as an int, since it has no name to show. The spot checks keep the same five controls, now named by role: `kProcessButton`, `kGenerationLamp`, `kGenerationPanel`, `kPreviousUselessButton` and `kSpindleControl`. One edge to keep in mind is that `VisiblePanels` uses `visible.at(p)`, so each panel role must appear in every switch's show or hide list or the lookup throws. The translated tables keep all four panels covered.

Beyond this file, the step source swaps its macros for `Roles` vectors joined with a small helper. `ControlStates` and `StepSwitch` hold `MainControl` instead of strings, and the window applies switches by looking roles up through its control table. The flow tests also move off direct member access like `Form().BitBtn1` to a role-based lookup. The behavioural expectations must stay exactly as they were, only translated: the panel and lamps per step, job settings enabled from the start while the spindle box waits for generation, and each step's commands enabled only in that step. Any difference there means a role was mapped to the wrong control.